When someone types an expiry date in words into a candidate card, for example "3 maggio 2027", saving silently cuts it to fit the field ("3 maggio 2"). The card then turns up under "Date da verificare", and nobody was told why. Instead, saving should notice the over-long "Data scadenza" and offer the same date in a form that fits, 03/05/2027, asking first. If the user declines, or the text holds no recognisable date, nothing cut short should be written. The text should stay in its field, with focus there, so it can be fixed.

The information message shown after duplicating a card should also begin with a proper "È" instead of "E'".

Today the save path trims every field and cuts it to its stored width. fieldsAreTrimmedAndCut already pins that down. For most text fields this is acceptable. For the expiry date it is not: a date written out in words is longer than the field allows, so it is stored as a broken fragment. A broken date is exactly what makes a card land in the "Date da verificare" list. The user never sees the cut happen. They only find the card misfiled later.

Widening the field is probably not possible, because the record layout is fixed and other code reads it. I also don't want to convert the text silently. A guess at a date ought to be confirmed, not imposed. So on save, when the FineTes text is too long, I will try to read a date out of it. If one is found, I ask a Question that names "Data scadenza" and shows the short form. On yes, I put 03/05/2027 into the field and save as usual. On no, I stop the save, leave the typed text in place and return focus to the field.

If no date can be read, as with "fine maggio 2027", I show a Warning that names "Data scadenza". The save stops the same way as on a no. The rule I want the test to state is simple: nothing cut short is ever written.

The edge cases sit in those branches. On a stopped save, exactly one message must appear and no archive file may be created. For a first save that is the cleanest way to check that nothing was written. Focus should land back on the field. Focus may be given after the message box closes, possibly through the event loop, so I check it with QTRY_COMPARE on QApplication::focusWidget rather than a plain compare. The typed text must also survive byte for byte. Typing with QTest::keyClicks and first checking that the field holds the whole string guards against the widget itself clipping input, which would make the test pass for the wrong reason.

I will write the test as data-driven. The columns are the typed text, the answer to give (through messages.nextAnswers), the expected kind of the first message, and the stored value, where an empty value means nothing was saved. Because MessageKind becomes a QTest column type, it needs a Q_DECLARE_METATYPE near the includes. On the yes row I also check three things: the archive holds 03/05/2027 for FineTes, the field now shows that value, and the last message is the usual "La scheda corrente è stata inserita in archivio." That last check proves the question did not replace the normal save confirmation.

Separately, the duplicate-card information text probably changes in the screen code to begin with "È ora possibile…" instead of the old "E'" spelling. duplicateCard4Of9 compares that text exactly, so its expected string has to follow. The date-checking logic itself, and the message wording for the question and the warning, live in the save code, which I still need to write and look over against how dates are parsed elsewhere in the project.